When a report is printed in parts, a part whose computed zoom is 1 or more is still zoomed, which enlarges it. It should only ever be shrunk to fit the paper, never enlarged. Its width box should still make it as wide as the widest part, so all parts share one scale.

The kZoom script sets the root's zoom to A.zoom unconditionally, with an important priority. When A.width is positive, it also adds an invisible qvx-width block of width A.width / A.zoom, so that after zooming it spans A.width window pixels. If the zoom computed for a part comes out at 1 or above, the document is blown up instead of shrunk, and the browser then shrinks it back onto the paper by its own width. Nothing is gained by that, and the output can differ from printing the part unzoomed.

I will set the zoom only when A.zoom is below 1. The box width has to follow the zoom that is really applied, so I divide by Math.min(A.zoom, 1). A zoom of 1 or more then leaves the page untouched, and the box is exactly A.width. The comment in the header needs updating to say "below 1". A test should pin down that a part needing no shrink prints at its natural size, still as wide as the widest part.